The main frame's tests stop short of the behaviour users notice. When a toolbar is hidden and the frame's state is stored and later loaded, nobody checks that the toolbar stays hidden. The Customize dialog test only ever cancels, so it never proves that turning a toolbar off, switching to large buttons or disabling tooltips takes effect on OK. The workbook toggle test counts calls but never checks that the frame really changed mode. I want these outcomes covered against the real toolbar windows, so that regressions in layout persistence and customization are caught.

The test frame overrides ApplyWorkbookMode so that it only increments workbookApplied. That lets the toggle test count calls, but the base KorMainFrm::ApplyWorkbookMode never runs. So the test can check m_bWorkbookMode and the command UI check state, but it cannot check the mode the frame itself reports. I want the override to keep counting and also chain to the base. Then the toggle test can assert IsWorkbookMode() after each ID_KOR_WORKBOOK: false after the first send, true after the second. This should hold as long as the base does nothing the harness can't handle, and I still need to confirm that.

The toolbar manager now makes a real CToolBar window per defined bar, parented to the frame, and GetToolBar(id) finds it by its control ID. That makes it possible to test visibility against actual windows instead of definitions. The first use is frame-part persistence. I hide the 0xE804 bar with ShowControlBar(..., FALSE, FALSE) and store the frame part with StoreFramePart. Then I show the bar again, load the stored bytes back with LoadFramePart, and expect IsWindowVisible() to be false. The test creates a local CWinApp, probably because bar state goes through the application profile and would otherwise have nowhere to be written. I pass FALSE for the delay argument so the show and hide happen at once and the assertion isn't fooled by a pending layout. I use ASSERT_NE on the GetToolBar result because the manager returns nullptr when a bar's window was never made, and going on would crash.

The Customize test currently looks at the groups and then presses Cancel. Cancel proves nothing about applying changes. I'd rather extend the scripted dialog to click KorToolBarsPage::IDC_FIRST_BAR + 2, which is the "Color and light" entry, and also IDC_LARGE and IDC_TOOLTIPS, then press OK. After the command returns, the test checks four things on the manager. 0xE805 must be hidden. 0xE804 must still be visible, which shows that not every bar was touched. IsLargeButtons() must be true and ToolTipsEnabled() false. Clicking a checkbox toggles it, so these expectations rest on the defaults being small buttons with tooltips on. That is probably the case, but if it isn't, the test will say so plainly.

The Entries helper builds a list of combo texts by looping GetCount and GetLBText. That same loop is needed in other test files. A shared brantel::test::ComboTexts in tests/support/ui_lists.h does it, so Entries becomes a one-line forwarder to it. The test bodies that call Entries stay the same.

I'm not changing the frame code in this file. Making toolbars real windows, storing their visibility with the frame part and applying Customize on OK all happen elsewhere: in the toolbar manager, in KorMainFrm and in the bar-state code. This file only has to pin those behaviours down from the main frame's side.

What the tests should lock in is this. Visibility survives a store and load even when the live state was changed in between. OK in Customize changes exactly the bar that was unchecked, plus the two global options. The workbook toggle reaches the frame's own mode state, not just its flag.